The main window's tests go well beyond checking that the window is wired up. They re-check navigation rules that the navigation model's own tests already own: repeated menu choices doing nothing, Left staying on Measure, the pointer being ignored off the Spectrum screen, F1 and the wheel on the Constellation list. They also carry private helpers that other window tests need too. When a rule changes, several suites break together. The window tests should check only that real events reach the model and that its outcome reaches the widgets, with fewer and clearer cases.

Today the window test drives the offscreen window with real key, mouse, wheel, drop and menu events. Almost every step then asserts two things: the model's answer through State() (category, measureSelection, showMore, cursorX) and the widget result through MeasureList()->hasFocus() and similar calls. Some cases only test rules. RepeatedMenuChoicesDoNothing triggers actionDvbS and actionFrench twice. ArrowsStayOffAnEmptyList checks that Left from Measure stays on Measure. The pointer case first checks that cursorX stays at 101 off the Spectrum screen. The wheel case checks that F1 followed by a Constellation wheel notch leaves showMore false. These are decisions made by the navigation model. When a rule changes, this file fails alongside the model's tests, and that adds nothing.

My aim is for each remaining assertion to show that an event crossed the boundary. A key press moves focus and changes the help line. A wheel notch changes a combo's currentIndex. A pointer move changes the painted orange column and the tip text. A menu choice refills the lists and sets the check marks. I will state this scope in the file's header comment, so nobody adds rule checks back here. I keep State() only where no widget can show the result: the category after a click on the screen behind a closed popup, the category once Spectrum is reached, the category after opening an empty list's popup, and cursorX after a pointer move.

I also want to drop the private helpers. Open() and the AllBlack scan should move into the shared WindowTest fixture or the test namespace, next to List, Names and PaintedScreen, while the kBlack constant and the three MeasureList/ConstellationList/SpectrumList getters give way to List(). Other window tests can then use them as well. I also want a Focused() that returns the focused list's object name. Comparing names such as "spectrumList" gives a readable failure, where hasFocus() on three separate lists does not. The two remaining pixel checks compare against qRgb(0, 0, 0) directly. These shared helpers still need to be added and checked.

Several tests can be merged without losing coverage. The exact menu entries become part of the start test, which already checks the title, the check marks, the empty lists and the 1280 by 720 all-black screen. The empty-list case joins the opened-list case. After the popup checks, I reopen a file with only a Measure entry and confirm two things: the screen is not black at first, and showing the Constellation popup turns category to Constellation and paints an all-black screen. I drop the assertion that the help line stays on kMeasure there, because that is a model rule.

The DvbType test needs care. It no longer triggers actionFrench, so the expected check marks become actionEnglish and actionDvbT. Its list check should cover all three lists together: M-Ter, C-Ter and S-Ter, in measure, constellation, spectrum order. That shows the whole refill reached the widgets, not only two of them. Starting from Spectrum with Left and then switching type should still land focus on measureList with help::kMeasure. That shows the model's choice of focus is applied, without restating why it chose it.

A few edge cases must stay covered. The half-notch wheel still has to leave the index alone until the second half arrives, since that accumulation happens in the event path. The filtered keys (Down, End, Escape, Return, Enter, Tab) must keep the window visible, keep spectrumList focused and leave its index at 0. The Constellation pick reset on entry stays as evidence that the model's reset reaches the combo. The tests should pin down that each kind of event changes what the user sees, and leave the rules themselves to the model's tests.